The Authenticode check reports a refusal only as an English string. Callers such as the updater cannot tell a missing or unreadable file from a malformed one, a bad or missing signature, a file that is too large, or memory exhaustion, except by matching text. Each refusal should carry a kind the caller can branch on, plus the short phrase for logs and people. The same should hold for finding the PE signature and for the path-based entry point, whose file errors should say what went wrong with the file. The native-signature check is moving the same way.

Today every refusal in this file goes through a local Fail that copies an English std::string into an optional `why` and returns false. The same happens inside `LocatePeSignature`, which uses a lambda for it and relays the text from `ReadPeHeaders` through a local string. `VerifyAuthenticode` reads both files with its own POSIX `ReadFile`: open with O_NONBLOCK and O_NOCTTY, fstat, a regular-file and size check against `MaxFileSize`, and a read loop that retries EINTR. Any failure there comes back as nullopt, so "not found", "a directory", "too big" and "an I/O error" all end up as "the file cannot be read". The catch blocks report "out of memory" whatever was thrown.

The project has a structured failure type under platform, with a kind enum and UTF-16 text, that the native-signature code is adopting. I'll switch this file to it so the two checkers report alike. Fail keeps its job of clearing the OpenSSL error queue, then forwards to `KorvelSoft::Fail` with the phrase converted by `Utf8ToUtf16`. The phrases stay UTF-8 in the source because several are built at runtime, for example the one appending `LastOpenSslError`, or come from `OnlySignerRefusal`. The phrases in `LocatePeSignature` are fixed, so they can be u"" literals passed straight through. `ReadPeHeaders` apparently takes the same failure pointer already, which makes the relay string unnecessary. I'll probably confirm that its kinds fit.

Assigning kinds needs care, because the header's contract is what callers will rely on. BadData covers malformed or truncated bytes: a bad PKCS#7 structure, trailing bytes, a misplaced table, a certificate that is not PKCS#7, and trust-anchor text that gives no store. BadSignature covers a signature that is missing, refused or wrong: unsigned, no security directory entry at all, SHA-1, hash mismatch, not exactly one signer, differing digest algorithms, failed verification, wrong publisher. TooLarge is for the LONG_MAX and INT_MAX limits OpenSSL imposes. Unexpected is for digest setup failures and allocation. One subtle case is the certificate-table entry. When the optional header is too short to have that entry, `Directory` returns none, and I treat the image as unsigned (BadSignature). When the entry exists but is cut off by the end of the file, the reads fail, and that is BadData. The two cases keep the same phrase, so a comment should explain the different kinds.

For reading, I'll replace the private `ReadFile` with the platform's `ReadRegularFile`, bounded by `MaxFileSize`. That drops the fcntl, stat, unistd and cerrno includes. Its size parameter is probably a size_t, so `MaxFileSize` becomes a size_t built from `std::size_t{256} << 20`. I'll keep the kind it reports (NotFound, NotRegularFile, TooLarge, Unreadable) but substitute our own text, so the message still says whether it was the file or the trust anchors. It seems to return a character container rather than bytes: the anchors can go straight in as the PEM view, and the image needs a byte span over its data.

For the catch-all, I'll add a FailOnException helper that fills the failure from `CurrentExceptionFailure()` after clearing the OpenSSL queue. It is only valid inside a catch block, which the comment must state. This replaces the hard-coded "out of memory", and the header documents Unexpected for memory exhaustion.

The header comments need the kind contract and the new signatures with `Failure*` defaults. Callers that passed `std::string*` need updating, and so do the tests. The table test should pin the kind for each case alongside the phrase fragment, with None for accepted files: BadSignature for unsigned, SHA-1 and a flipped code byte, and BadData for truncated or padded tables. The path-based tests should check that a missing file and a directory produce the file kinds.